The edit commands (erase, move, copy, rotate, scale, mirror, offset) and Select All can currently pick up entities on layers the user has hidden. Picking should skip hidden layers, the same as the canvas does, so that an edit never touches something the user cannot see.

Right now each edit command in this header takes a single double aperture. The menu builds that value from a pixel constant divided by the view's scale. The selection loop then passes it to SelectNearest and calls SelectInBox with nothing that says which layers are hidden. Select All calls HostSelectAllOfKind directly. So hidden-layer entities can end up in a selection.

I would rather not add a second parameter to every command. Instead I'll pass a Picking, which carries the aperture and the hidden layer list. The view builds it with PickingNow at the moment the command starts. This header only needs a forward declaration of Picking, which means splitting the nested namespace into kwdraw and edits. The selection loop in the edit commands should reuse ApplySelection so that its picking is the same as the canvas's. Select All filters what it selects by the entity's layer. When no view is open, Picking{} stands in. A test should check that point picks, box picks and Select All all skip entities on hidden layers, and that an empty hidden list behaves as before.